The critical molar volume at a point on the critical curve is worked out separately in several places, each repeating the critical-pressure lookup, the positivity guard and the uncorrected liquid-volume evaluation. They should share one definition, so that all callers agree on the value and on when it is zero.

Today bulkCriticalVolume takes bulkCriticalTemperature(x), looks up Critical_Pressure at it, returns 0 unless both Tc and Pc are above 0, and then calls uncorrectedLiquidVolume(Tc, Pc, x). CriticalVolume in another file does the same through the same helper. criticalVolumeOf in the pressure search builds it by hand with MixtureMolarVolume on the liquid limb with liquidCorrections off. These are probably the same quantity, but three copies can drift apart. I want one function that takes Tc and x, next to MixtureMolarVolume, and is declared in the header with its units and its 0 case. Each caller keeps its own way of choosing Tc: bulkCriticalVolume still caps at kCriticalCurveEndTemperature beyond kCriticalCurveEndComposition, and criticalVolumeOf keeps its thread_local cache.

The guard has to stay exact: Tc not above 0 (NaN included) gives 0 without calling Critical_Pressure, and so does Pc not above 0. In CriticalVolume, c.V is now assigned on every path instead of being left alone when the guard fails. That is the same only if its default is 0, which I still need to check. I also need to check whether uncorrectedLiquidVolume has any callers left. A test should show that the three callers agree at several compositions, on both sides of the curve's end composition, and that a non-positive Tc gives 0.